The board only listens on one IPv4 address, so visitors who have only IPv6 cannot reach it. The owner wants an IPv6 setting that can be switched on and off and is remembered. When it is on, the board should also answer over IPv6 on the same port and show its global IPv6 URL. A board kept to loopback should stay loopback-only.

Today the Server struct holds one LocalAddress, and start opens a single listener on it at ListenPort. When the bind fails, the error message names LocalAddress. I am adding a listen_ipv6 flag to the header, a GlobalIpv6 field for the address shown to the owner, and a set_ipv6 function that sets the flag for the next start and looks up that address. Each start then builds a list of listeners, and the event loop polls all of them. When the address already contains a colon it is IPv6, so no second listener is needed. When it starts with "127." the extra listener goes only on ::1, so turning IPv6 on opens no new way in behind a local proxy. Otherwise it goes on "::".

Since either listener can fail, the header also gets a failed_address field so the owner's message names the right address. Other code also has to change: URLs need brackets around IPv6 hosts, the setting has to be saved, and there needs to be a console command. Tests should check the listener list for an IPv4 address, a loopback address and an IPv6 address. They should also check that failed_address names the listener that could not be made.